The words tests for the comparison report carry two hand-built cases that go beyond their purpose. One is a group-row check tacked onto the end of comparisonRowsInWords. The other is a whole line-model test of a recipient's password, a dial group and unstored partitions. Both pin exact captions and row counts for a few chosen fields. That makes the suite heavier and more fragile whenever the catalogue or its wording shifts. The words tests should stay focused on how rows are worded and ordered, and these extra cases should go.

comparisonRowsInWords first checks that rows are ordered by page. It then goes on to a separate scenario. It clears blitzCodes[4], sets every partition's object to 12 in both settings, and flips groups[0].disarm in the other one. It then expects exactly one row reading "Object 12 / Disarm (2)", with "yes" or "no". comparisonRowsOfTheLineModel decodes the Q71 preset. It sets recipient 2's password, flips dialGroups[2][6], and blanks recipient 8's phone while filling its partitions. It then expects two rows, one captioned "Recipient No.2 / Password" and one keyed dialGroups.3.7. Each of these combines several fixtures and fixes a precise count, so any unrelated change in what the report lists can break them.

The test code around this is being simplified elsewhere. The field-by-field difference check now draws seeded values for every catalogue field that has a setter instead of relying on a hand-written otherValue. The rows checker looks settings up by key instead of through captured lambdas. Given that, I would rather drop these two narrow cases than rewrite their fixtures. Whether the generic check really covers group rows and the line model's recipient fields still needs a look. I should not assume it does.

Besides deleting the tail of comparisonRowsInWords and the whole line-model function, the slot declaration in TstWords has to go too, or the build fails. The find helper may lose its last caller here, which I need to check. What must still hold is the page-ordering assertion in comparisonRowsInWords, plus the remaining words, captions and sheet-table tests, all running against the English texts.